The GTK shell's command bridge decides on its own who may call what. Any name starting with "plugin:" always goes to the shell's commands, which check access themselves. Every other name reaches the host's handler only when the request comes from the app's own origin. The app's configuration plays no part in that decision. I want each call routed by the shared call policy: to the host's handler, to the shell's commands, or refused with the usual ACL message. That way the bridge honours the configured access rules and cannot drift from them. The replies pages see, the preflight and the rejections of malformed requests should stay as they are.

Today `serve_ipc` does everything in one long function. It reads the Origin into a `CallerInfo` and builds the CORS headers inline. It answers an OPTIONS preflight with 204 and rejects anything other than a POST to ipc://localhost/ with 405. It then percent-decodes the command name from the path, finds the window label, wraps the request in a `PendingCall` behind a `ReplySlot`, parses the body and hands off to `route`. `route` is where the decision sits, and it is hard-coded. A "plugin:" prefix goes straight to `handle_shell_command` through a `GtkShellContext`. Anything else from a foreign origin is refused. Everything else goes to the host's handler or fails with "not found".

The problem is that none of this consults the app's config. Whether a call counts as a host command, a shell command or a refusal is a policy question, and it belongs with the configured access rules. I'll have `route` ask the shared policy, `call_access(app.config(), call.name, caller)`, and switch on the three outcomes. I still need to check exactly what that policy decides for each case. The shell path then calls `handle_shell_command(app, call, caller)` directly, so that function's signature changes wherever it is declared. `GtkShellContext` may become unused here and needs a look. I'm also renaming `CallerInfo` to `Caller`, which will ripple into the shell-command side.

I could have kept the prefix test and just added a config lookup for host commands. That would leave two places encoding the same rule, and the shell-command branch would still route purely by name. A single policy call with an exhaustive switch keeps the bridge thin. It also means a new outcome would be noticed at compile time.

While I'm in there I'll break `serve_ipc` into small named steps. `caller_of` and `cors_headers` give a foreign origin no CORS headers. `answered_as_no_call` covers the preflight and 405 cases. Then come `command_name`, `window_label`, `reply_slot`, and `call_body`, which returns a `Result<CallBody>`. The refusal text moves into `acl_refusal` so that `route` and the bad-body path produce the identical string. The behaviour should be unchanged:
- An octet-stream body stays raw bytes.
- An empty body means no arguments.
- A name that fails to decode falls back to the raw path.
- A missing view or window leaves the label empty.
- The reply still reaches the page from the main thread.

A few edge cases need care. Malformed JSON from a foreign origin must still be answered with the ACL refusal, not the parse error, so a foreign caller gets the same reply it would for a refused command. Malformed JSON from the app's own content still reports "invalid JSON body: " plus the error. That check happens before routing, so it applies even to a command the policy would refuse. The preflight adds the Allow-Methods, Allow-Headers and Max-Age headers only for app content. Any other origin still gets a bare 204. The 405 body and content type stay as they are.

Tests should cover these:
- A host command from the app's origin reaches the handler.
- An unknown host command fails with "Command X not found".
- A host command from a foreign origin fails with "Command X not allowed by ACL".
- A "plugin:" command is routed however the configured policy says.
- Bad JSON yields the parse message for app content and the ACL message otherwise.
- OPTIONS from a foreign origin carries no CORS headers.
- A GET is answered with 405.